Today every target whose route_rounds is above 0 gets its outage traces run with the largest route_rounds of any configured target, not the number it asked for. Each target should trace its outages with exactly its own configured route_rounds, and targets with 0 should trace nothing.

ServiceRoot currently sits a private RouteGate observer in front of RouteWatch. The gate forwards a probe only when TargetWatch::tracesRoutes says the run's target has routeRounds above 0. Separately, ServiceRoot::apply takes the maximum routeRounds across all targets and hands that one number to RouteWatch::setRounds. So the per-target setting only decides whether a target is traced at all. The trace depth is a global maximum, and a target asking for a few rounds gets as many as the greediest one.

I'm replacing the yes/no question with a per-run lookup. TargetWatch::routeRounds returns the target's rounds, with negatives clamped to 0 and 0 for unknown runs. RouteWatch gets a callback through setRoundsOf and asks for a run's rounds when that run enters Bad. It then skips the trace if the answer is 0. That lookup belongs inside RouteWatch, not in the gate, because RouteWatch is what launches the trace and needs the number itself. This also removes the gate, its header declaration and the max loop in apply. The callback reads watch_, which is assigned before any run starts. When no callback is set, RouteWatch still falls back to its stored rounds_. The tests should check that routeRounds returns 10 for gw and 0 for a target that doesn't ask for traces.